Constants and enumerators across the codebase follow no single naming style. The audio loader uses camelCase for its file and decode limits and its sample-rate bounds, lower-case enumerators for file formats, and a camelCase constant for the cached-stream frame limit. Other modules do the same, or use a k prefix. This makes constants hard to tell apart from locals and members when reading the code. The project should use one convention for compile-time constants and enumerators: all upper case with underscores. The change is a pure rename, and behaviour must not change.

In the audio decoding file, the anonymous namespace holds four limits: maxFileBytes (64 MiB), maxDecodedBytes (128 MiB), and the rate bounds minRate and maxRate (8000 and 192000). These are used in isSoundRate, in the conversion buffer check in convertToSample, in the running-size check inside decodeOgg's read loop, and in readSoundFile's size check. The file also relies on the FileFormat enum from its header, whose enumerators are unknown, wav and ogg. It also uses maxCachedStreamFrames, declared in that header, to decide whether openStreamDecoder wraps an Ogg decoder in a CachedStreamDecoder.

Nothing here is broken. The need is consistency: the same names sit next to names like COLUMNS, ROWS and LAYERS that are already upper case. Readers cannot tell from the name alone whether something is a constant. The wider cleanup also touches the key store, the timed task manager, the layout code and the score renderer. So the convention I follow is SCREAMING_SNAKE_CASE for constexpr values and for enumerators, and I drop prefixes like kNoName.

I rename the local limits to MAX_FILE_BYTES, MAX_DECODED_BYTES, MIN_RATE and MAX_RATE, and the enumerators to UNKNOWN, WAV and OGG. The header's enum and the inline constexpr MAX_CACHED_STREAM_FRAMES change together with this file, because the file refers to both. The doc comment on openStreamDecoder names the constant in backticks, so it has to be updated too. Otherwise it points at a name that no longer exists.

I could have left enumerators alone and renamed only constants, or used a k prefix as the layout code does. But that would keep two styles alive and defeat the purpose. Upper case for both matches what the other modules move to for their enumerators, such as KeyValueType::DWORD.

The main edge case is shadowing or collision. MAX_FILE_BYTES in the audio file's anonymous namespace and FileKeyStore::MAX_FILE_BYTES, a class static in the key store, are in different scopes, so they don't clash. TimedTaskManager::MAX_RATE is also class-scoped and separate from the audio MIN_RATE/MAX_RATE. Enumerator names like WAV and OGG could collide with a macro of the same name somewhere in the build. That probably isn't the case, but a full build is the check. The switch in decodeSample must still list all three enumerators so the compiler keeps warning about unhandled cases. Every comparison stays exactly as it is: > for the byte limits, >= and <= for the rate range, and > 0 and <= for the cache bound.

Since this is a rename, the main test is that everything compiles. Any test file that names FileFormat::wav or the old constants needs updating; that still needs a look. Existing tests should then pin down that behaviour is unchanged. A RIFF/WAVE header detects as WAV, an OggS header as OGG, and anything else as UNKNOWN. Rates of 8000 and 192000 are accepted and ones just outside are rejected. An oversized file fails to read. An Ogg stream of positive length at or below the cached frame limit gets the caching decoder.